When text fails to read in the user's own date and time formats, the reader just says "no reading" and gives no reason. A caller cannot tell an unknown shape from a date that does not exist, a weekday that does not match the date, or a twelve-hour time whose half of the day is unclear. I want a failed own-form read to give back a short reason the caller can show or log. Readings that succeed today must still give the same moment, offset and zone name. The rules that decide what the fields mean should stay the same as they are now.

Right now ReadOwnForm tries formats in four groups, in order. First the date and time joined with a space, then each entry of OwnMomentFormats, then the date alone, then the time alone. Each try goes through ReadBy. ReadBy builds a Pattern from the strftime format and matches it against the text with an OwnFormMeaning. OwnFormMeaning turns the matched fields into a date and a time on its own. The checks are: a century with a written year above 99 fails, a full year is taken as written, other years are expanded with the era offset only for an era year, and a named weekday must match the date. On the time side, a twelve-hour hour with a marker is converted, a twelve-hour hour without a marker fails if the locale has AM/PM strings, a marker that disagrees with a 24-hour hour fails, and missing minutes and seconds count as zero. Each of these failures comes back as a plain nullopt, so the reason is lost where it happens.

The typed-text reader is now also built on pieces, patterns and a meaning, and it pulls in a shared list of refusal texts. So the useful step is not to add reasons inside OwnFormMeaning. I will move the field-to-moment rules into one shared meaning, FieldsMeaning in form_meaning.h, which records why it turned a set of values down and makes that available through Refused(). This file then only runs the formats in order and collects the reason. I could thread an out-parameter through ReadBy, but each call would then pass text, settings, year and the refusal again. A small OwnFormReader object that holds those by reference keeps each attempt to a single call, read.By(format). All the references point at values owned by ReadOwnForm's caller, or at a temporary that lives for the whole call, so their lifetimes are fine.

The refusal parameter is a `const char*&`. I only write to it when it is still null, so the first real reason wins. That reason comes from the most specific format, which is tried first. A later, looser format that also fails does not overwrite it. If a match fails on shape alone and Refused() is probably null, the slot stays empty and a later format can still fill it. If both own formats are empty, nothing is tried and refusal is left as the caller passed it. A later success can leave an earlier refusal set. Callers must look at the reading first and treat the reason as meaningful only when the reading is empty. I should say that in the header comment.

Other things change with this. Pattern's shape member is now `Shape` of type FormShape, and the field enum is TimeField, so this file uses `pattern.Shape`. The declaration of ReadOwnForm gets the new parameter, and every caller needs a look: each must pass an initialised null pointer and decide what to do with the reason. The includes for calendar_fields, text_rules and `<algorithm>` leave this file, because the date and time arithmetic moves out.

The main risk is behaviour drift. I need to check that FieldsMeaning keeps every rule OwnFormMeaning had when given the own-form shape. That covers the century limit, the era offset applied only to a non-full year, the weekday check, the marker rules for twelve-hour and 24-hour clocks, and reading a twelve-hour hour without markers on the 24-hour clock. It also covers picking ZoneName from settings by index, and carrying over Offset. It also has to work for a shape with neither date nor time, where the moment starts at zero.

Tests should pin down the following. Each rejection case gives its own non-null reason. A successful read gives the same StampReading as before. When several formats fail, the reason from the first meaningful refusal is kept. A pre-set refusal is never overwritten. Empty own formats leave refusal untouched.